When the output is a Windows device name (such as NUL or CON), the check for whether a link leads outside the folder tries to resolve the device as if it were a path. It can report a misleading failure instead of leaving the refusal to the conversion's device rule. Device names should pass through this check so the user gets the proper device-rule message.

Right now LinkLeadsOut resolves the folder with FinalPathOf. It then looks at the output, or while the output does not exist, the nearest existing folder above it, to decide whether the output lands outside the folder. A device name like NUL or COM1 is not a real place under the folder. Windows maps it to the device itself, so path resolution on it either fails or yields something unrelated to the folder. The result is a confusing "leads out" or "cannot tell where it leads" failure for what is really a device-name problem.

I'll ask DeviceNameReason from Platform.h whether the output is a device name. If it returns a non-empty reason, I return std::nullopt, because the conversion already refuses device names through its own rule and that message is clearer. This is better than special-casing resolution errors, which would hide genuine failures. I pass false for the second argument; its meaning still needs a check against DeviceNameReason. I also need to confirm the device rule really runs on this path, so the output isn't silently accepted. Tests should cover NUL and CON variants, including ones with extensions, and check that the device-rule error is what the user sees.